The animation fuzz target writes each input to a temporary file with its own hand-rolled code, fixed to a /tmp path built from the process id. Other fuzz targets probably do the same thing. The file handling should be shared so every target writes its input and handles failure the same way.

Today LLVMFuzzerTestOneInput builds a static path once per process, "/tmp/celwright-fuzz-" plus the pid plus ".bam". On every run it opens that path with "wb", writes the bytes and closes it. If the open fails it returns 0. The result of fwrite is never checked, and this code pulls in unistd.h and cstdio only for that job. Any other target that needs its input on disk would have to copy this block. I would rather have one helper, WriteFuzzInput in fuzz_input_file.h, that takes the data, its size and a file extension and returns the path, or an empty string if writing failed.

The target then keeps only the loading logic. It returns 0 on an empty path, then calls TBAM::LoadFromFile and walks the frames as before. The helper should accept a zero-length input and still produce an empty file, since the loader must refuse that cleanly. A short write should count as failure, not leave a truncated file. Other fuzz targets that write their own temporary file probably need a look so they move to the helper too. A smoke run over the existing corpus should confirm the target still loads, decodes and draws as it did.